RecMail and RecMailList sit in the exchange layer and lean on MailStore for uid, photo-name and inside-the-store checks, while the album layer keeps its own equivalents. The mail classes should move to the album layer, and one shared set of name and path rules should serve everything.

Today `photoOf` in the receive-mail rules resolves a listing name only when `MailStore::IsBarePhotoName` accepts it. That check rejects empty names, separators, ":", NUL and "..", and requires an extension of 1 to 5 letters or digits. `MailStore` also carries `IsUid` and `LiesInside`, which duplicate checks the album side already needs. RecMail and RecMailList now move to the album layer, and `MailStore` drops these helpers. The uid form moves to `RecMail::IsUid`, and the name and path checks go to `ImportSource`. I don't want two rules for the same question.

Here, that means switching `photoOf` to `ImportSource::IsSafeFileName` and including `album/RecMailList.h` instead of the exchange path. I still need to check that `IsSafeFileName` refuses the same inputs, including the extension requirement. If it is looser, a listing could name files `IsBarePhotoName` refused. The deleted name tests need a new home. A test should pin that `photoOf` returns null for names with "..", "/", "\\", ":" or no extension, and that it resolves a plain "a.jpg".